The stream reassembler tests are spread across several standalone tests that repeat what the table-driven overlap test already does. The gap case is written out by hand, and the wrap-around case near 2^32 sits here too. No test checks that the reassembler is fully drained once a case finishes, so a leftover buffered fragment would go unnoticed. I want the gap scenario expressed as one more row in the existing table, and every row to confirm nothing is left behind. The file should end up shorter and easier to extend, matching the tidying going on in the other test files.

The table test in OverlapsKeepTheFirstBytes feeds each row's segments into a Collector. It then checks three things: the concatenated output, the `taken()` count, and the `conflicted()` flag. Separately, GapHoldsUntilFilled drives a bare StreamReassembler by hand. It inserts at 5, then at 0, then fills 3–4, and asserts `contiguousAvailable` after each insert, with `buffered` checked once after the first insert and `take()` checked after the first and last inserts. Its final outcome is just "abcdefgh" from the segments {5,"fgh"}, {0,"abc"}, {3,"de"}. That is exactly the shape of a table row, so I turn it into a row called gap_filled_last with no conflict expected.

Folding it in does lose the intermediate checks: that nothing is contiguous while the head is missing, and that three bytes are buffered. I accept that in exchange for one stronger check that applies to every row. After all segments are applied and collected, `buffered() + contiguousAvailable()` must be zero. That catches a held piece that never gets released. It also covers a merge that leaves stale bytes behind, as in segment_inside_held_piece or the overlap rows. The check assumes the Collector takes everything available after each insert. The existing `taken()` equalling the expected size suggests it does, but I should confirm that before relying on it. A row that deliberately ends with an unfilled gap would break this invariant, so none should be added without revisiting the check.

WrapAroundNearTwoToThe32 builds a ClientHello and picks an ISN of 0xffffff00 so the second segment's sequence number wraps below the first. It then checks that `streamOffset` plus reassembly restores the hello. That test is really about sequence-to-offset mapping rather than reassembly itself, and it pulls in `makeClientHello`. I take it out of this file. Before doing so I still need to check that wrap-around through `streamOffset` is covered elsewhere, because otherwise that edge case loses coverage.

RefusesSegmentsBeyondTheWindow stays as it is. It checks that the window moves with what was taken, which is not a table-shaped property. Once the changes are in, the test suite should still compile cleanly. If `makeClientHello` or `slice` now go unused in this file, their helpers or includes may need trimming, and I should look at that.